When a rich-text figure is edited in the "Text bearbeiten" dialog, the database-field insert menu never gets a data source, so users cannot merge fields into the text. The dialog should offer the fields of the record source the figure belongs to.

The figure-dialogs interface declares ExecuteRTFTextDlg with only the properties argument, so TRTFText::EditText has no way to pass a data source along. The editor implementation then calls the free ::ExecuteRTFTextDlg with its default null data set. The field button therefore stays hidden and BuildFieldMenu lists nothing. The free function does take a TFieldNameSource, but nothing adapts the document's record source to it. So I'd rather drop that one-method interface and take TRecordSource directly, building the menu from its Fields(). ExecuteBarcodeDlg already takes a TRecordSource*, which makes this consistent.

I'm adding a TRecordSource* parameter that defaults to nullptr on the virtual, so callers with no data keep working. The editor override, the test double and EditText all change with it. EditText passes Child()->RecordSource() when there is a child and null otherwise. A test should check that the dialogs object receives that source, and null when there is no child.